Packet sequence numbering is computed inline in this file: both the seeded first value and the wrap from the last number back to the first. Other code needs identical rules, so the arithmetic should live in one shared place. Numbering behaviour must stay exactly as it is now.

TakeSeq lazily seeds NextSeq[port] when it is zero. It mixes time and getpid, adds the port, reduces modulo a locally computed span of FRAME_SEQ_LAST - FRAME_SEQ_FIRST + 1, and offsets by FRAME_SEQ_FIRST. After handing out a number, it advances NextSeq[port], wrapping from FRAME_SEQ_LAST back to FRAME_SEQ_FIRST. This is probably duplicated in other code that needs the same numbering, which is why I want it in one place. I plan two shared helpers. FrameSeqFirst maps a seed into the range, and FrameSeqAfter gives the successor with the wrap. TakeSeq then just calls them and drops its local span.

The helpers must keep the exact semantics: same modulo formula and same wrap point, so sequences stay unchanged. Zero still acts as the "unset" marker, so the range presumably must exclude zero. Tests should cover two things. FrameSeqFirst of a seed equals FRAME_SEQ_FIRST plus the seed mod the span. FrameSeqAfter of FRAME_SEQ_LAST yields FRAME_SEQ_FIRST, and for interior values it yields value plus one. Any other callers that repeat the arithmetic still need a look so they can switch over.